The feedback-upload test does not really check the payload. It compares PHONE_TYPE and SDK_VERSION against the same device helpers the builder calls, so a wrong device-name mapping would still pass. It also never checks TYPE, MESSAGE, APK_VERSION or APK_AGREEMENT. I want the test to state the exact JSON object sent for a filled-in record and for an empty record from a signed-in user, with literal expected values. A broken mapping, a wrong app version, or a dropped or renamed key should then fail the test.

The test `FeedbackJsonCarriesEveryKnownKeyAndLeavesOutMissingOnes` parses the builder's output and checks only a few things. It checks the key count (6, later 8) and that PHONE_NUMBER and MOBILE_IMEI are absent. It compares PHONE_TYPE with `DeviceString::deviceString()` and SDK_VERSION with `Platform::current().device.systemVersion`. Those last two checks are circular: if the machine-to-name table were wrong, both sides would agree. The signed-in half checks only PHONE_NUMBER, MOBILE_IMEI and the size. So the values of TYPE, MESSAGE, APK_VERSION and APK_AGREEMENT are never pinned.

I plan to compare the parsed result with one whole `nlohmann::json` object literal. Object equality there ignores key order, so the test pins the key set and every value at once without depending on how the builder serialises. For the first record I write the literal strings: "Simulator" for the test platform's "x86_64" machine, "6.1.0" for the system version, and "2.0.0" for the app version. I still need to confirm that these are the test platform's defaults.

For the signed-in half I set `device.machine` to "iPhone5,2" and `systemVersion` to "7.1.2" before building. That way the test proves PHONE_TYPE goes through the name mapping ("iPhone 5") and SDK_VERSION follows the device, rather than echoing defaults. The empty record from `FeedBack::make()` is an edge case worth fixing in place. TYPE, MESSAGE and APK_AGREEMENT appear as empty strings, not as missing keys. MOBILE_IMEI takes the carrier name, and PHONE_NUMBER is `kPhone`.

I keep the raw `find("好用/方便")` check. Parsing hides escaping, and that check still confirms the slash and Chinese text go out unescaped. No production code should need to change for this.